The registration desk writes a package's stock the moment a line is confirmed, before the registration is saved. If the save is cancelled or fails, the stock has already moved for lines that were never stored. Separately, changing a stored line's package or quantity with ALTERA leaves the stock untouched, so stock and lines drift apart. Stock should move only when the lines are written, in the same write, with a package's unit price taken from its last priced line. ALTERA should give back what the old line took and take what the new one holds.

Today `moverEstoque` opens its own `db::Transaction` on the file and commits it. It runs one UPDATE per movement, in whatever order the movements arrive. Because it commits on its own, it is not part of the registration's write. The desk probably calls it per line at confirmation, which is why stock changes before anything is stored. `alterarInscricao` updates `itens1` but never touches `produto`.

I will make `moverEstoque` run inside the caller's transaction and drop its own. `salvarInscricao` calls it with a new `estoque` list on `NovaInscricao`, before the receivables and the commits. That way a failed save rolls the stock back with the rows. The desk then has to collect the movements and send them with the save instead of writing them per line. It also has to show the stock as its lines will leave it, since nothing is stored yet; that desk code still needs a look.

Inside `moverEstoque` I group movements by `db::fold(nome)`, so names the data file treats as equal become one statement. Quantities are summed, and the last movement that has a price sets the price. Keeping the groups in a `std::map` writes packages in name order, so two workstations saving the same packages take their locks in the same order. A group with no price and a net quantity of zero writes nothing. That matters for ALTERA: giving back 2 and taking 2 of the same package must not touch the row. A priced group still writes even at zero.

In `alterarInscricao` I hold the row first, then read its current `Descricao` and `Qtde`. The new values come from `valores`, falling back to the old ones. I give back `numeroInicial` of the old quantity and take it of the new one, all before the UPDATE and within `t`. If the row is missing, nothing moves.

Tests should pin these cases:
- After lines are confirmed, stored stock is unchanged but the shown stock reflects them.
- After the save, stock is reduced and the package has its last line's price.
- ALTERA with no change leaves stock as it is.
- A changed quantity answered No writes nothing.
- A changed quantity moves only the difference.
- A changed package restores the old package and takes from the new one.